The failure lines that the Extract test helper records include the raw error text. When that text names a file, it carries the run's own temporary folder path, which changes from run to run. Failure lines should be stable, so that tests can compare them exactly across runs.

Right now Extract calls ExtractAll into dir. For each EntryFailure it builds a line from f.index, f.name, f.error, f.cause and f.systemError, and pushes it into run.failures. The error string often names the output path, and dir is a fresh temporary folder for each run. So any expected failure text that contains a path can't be written down ahead of time, and two runs can't be compared with each other.

My plan is to copy f.error and replace every occurrence of dir.str() with a fixed marker, FOLDER, before the line is built. I loop on find until nothing is left, because one message can name both a source and a target. I rewrite only the error field. Names and the other fields are not derived from the folder. Tests should then check that a failure which mentions an output file shows up as FOLDER followed by the relative path.